Several parts of the plugin each carry their own copy of the same small helpers. The vocal analyzer has a private power-of-two rounding function and its own ±10000 sample clamp, and the effects module, the room reverb and the processor each repeat these in slightly different forms. The copies can drift apart, so the analyzer's idea of "what the processor lets through" could quietly stop matching the processor. The wanted outcome is one shared definition of the sample limit and of sanitising samples, used everywhere, with behaviour unchanged.

Today `VoxAnalyzer::analyzeBuffer` copies the incoming buffer and maps each sample to 0 when it is not finite, otherwise clamping it to ±`sampleLimit`. That constant is a literal 10000, and its comment says it mirrors what the processor lets through. `prepareScratch` sizes `yinWindow` with a local `nextPowerOfTwoAtLeast` loop. The processor's `sanitise` and the FX stage's `safeInput` hold the same rule separately. Nothing ties these copies together, so any change to the processor's limit would leave the analyzer out of step without anyone noticing.

I'm putting the limit and the sanitiser in a shared sample-safety header under the dsp directory. The analyzer then calls `velto::limitSample` and takes `sampleLimit` from `velto::largestSample`, so the constant and the clamp come from the same place the processor uses. For the power-of-two rounding I'm using `juce::nextPowerOfTwo` rather than another shared helper, because the same loop is also in FXModule and FDNRoom and JUCE already provides it. For the positive sizes here it should give the same result as the local loop: the smallest power of two at or above the value, with an exact power mapping to itself. I should still confirm it for small inputs and at very high sample rates. The removed `safeInput` in FXModule kept finite samples up to 10000 and copysigned any larger finite one. `limitSample` has to match both that and the analyzer's old `isfinite` plus `jlimit`. It must map NaN and ±inf to 0 and clamp finite values to the signed limit. A test should pin this down, including ±10000 passing through unchanged. It should also check that `yinWindow`, `minLag` and `maxLag` come out the same at common sample rates.